Every benchmark that rebuilds the decode chain each round has to remember to tear down the old entropy, quantization and coefficient stages, in reverse order, before calling Build. Today that teardown is copied into BM_Decode and BM_Dequantize. A new benchmark could forget it, or get the order wrong. The chain should clean up after itself whenever it is rebuilt.

Right now DecodeChain::Build just assigns fresh unique_ptrs to pCoef, then pQuant, then pEntropy. Each later stage holds a raw pointer to the one before it: CQuant gets pCoef.get() and CEntropy gets pQuant.get(). If Build reassigned pCoef while the old pQuant and pEntropy were still alive, the old CCoef would be destroyed under them. Their destructors run later, when their own pointers are reassigned, and they could then touch a dead stage. That is why BM_Decode and BM_Dequantize both reset pEntropy, pQuant and pCoef by hand, in that order, before calling Build. That ordering is knowledge about the chain's internals that has leaked into every caller.

I'll move those three resets to the top of Build, with a comment explaining the reverse order, and drop them from both benchmarks. The resets stay inside the paused-timing region, since Build is still called there, so the measured work doesn't change. The first call sees null pointers, and reset on null is harmless. I considered relying on member declaration order or a destructor instead, but that only covers final teardown, not a rebuild between rounds. Any other benchmark that calls Build probably benefits as well. It's worth running the benchmarks under a sanitizer over several iterations to make sure the rebuild stays clean.